The desktop tests cannot check that a modal message or question box stays in front of every window of the program while it blocks them, whichever window it belongs to. With Step 2 and both dialogs open, a box could come up behind another window and leave the program stuck. The tests need to see how the platform actually stacks top-level windows, so they can assert that nothing of the program sits above an open box.

The gestures helpers can already read a 32-bit property of an X window through WindowProperty, and they can simulate closing a window from its title bar. Nothing reports the order in which top-level windows are stacked, and a box's FormsAbove check needs that order. I am adding StackingOrder, which returns window ids with the lowest first. When driver::UnderWindowManager() is true, I read the root window's _NET_CLIENT_LIST_STACKING. That list holds the client windows themselves. The raw X order would instead give the frames openbox reparents them into, and those never match a widget's winId. Without a window manager, the root's children from xcb_query_tree are the real order. I accept the property only when its format is 32. I return an empty list if there is no connection or a reply is missing, and I free each reply.

The 1024-word length cap is plenty for a test session. The header comment describes both sources. A box's FormsAbove then locates its own id in the list and keeps the later entries that belong to program forms and are shown in normal state. The openbox test should pin that list to empty for each box, and check that each box's owner is the window in front.